The build fails under GCC 12 with optimisation at -O3 and -Werror. The compiler raises a spurious overlapping-copy warning on the small helper that wraps text in single quotes. The goal is a clean build on that toolchain, with the quoted output left unchanged.

The quoted helper builds its result as "'" + std::string(text) + "'". Semantically that is fine. At -O3, though, GCC 12 inlines the chained operator+ temporaries and misreads the copy as overlapping. Because the build treats warnings as errors, that false positive is enough to stop the build. Turning the warning off with a pragma or a flag would hide real problems elsewhere. A std::format-style call might sidestep it, but I am not sure what this toolchain supports. So I rewrite the function to avoid the pattern entirely: start with an empty std::string, reserve text.size() + 2, then append the opening quote, the view and the closing quote. That code has no temporaries to misanalyse, and the reserve keeps it to a single allocation.

I will leave a short comment explaining why the function is written out this way, so nobody later folds it back into the one-liner. The behaviour has to stay identical, including an empty view, which should still give two quote characters. A test should check quoted on an empty string and on ordinary text, for example that "abc" becomes 'abc'. The real check is a GCC 12 -O3 -Werror build that completes.